Every program end makes a new automatic backup, even when the data has not changed since the last one. With only a few backups kept, these identical copies push out older backups that hold different data, so the retained history is lost. When a backup would match an existing one, it should take that backup's place instead of using another slot.

The interrupted-backup stress test seeds three earlier backups in 自动备份, dated one to three days back, and gives each the same bytes as data.mdb (`original`). It then cuts the backup short at random points. After each cut it checks that data.mdb is unchanged and passes the integrity check, that each earlier backup still equals `original`, and that every data-*.bak name holds exactly `original` and never a half file. Once a backup that matches an existing one starts taking that backup's place, this setup no longer fits. A fresh copy of data.mdb would be identical to the seeded backups and could replace one of them, and the test would then report "an earlier backup changed" even though nothing went wrong.

So the seeded backups need to hold genuinely older data. I take a snapshot of data.mdb as `older`, insert one row into 表5, and only then take `original`. The earlier backups are written from `older` and must stay byte-equal to it. Any other data-*.bak must equal `original`. The names in `earlier` are exempt from that second check, because they legitimately hold `older`. That way the test still catches a half-written file under a backup name, and still catches a cut that disturbs a distinct older backup, without colliding with the new replace-on-identical behaviour.